The "Hotspots modified, save changes?" prompt is written out separately in the main form's close check, and again in the hotspot panel in two places with slightly different logic. The wording and the Cancel and failed-save handling should come from one place. Then closing the project, switching tiles and restarting hotspot editing behave the same.

Right now FormCloseQuery in the main form checks HotspotsModified() and builds its own MsgBox with YES/NO/CANCEL. It bails out on Cancel, or on Yes when SaveHotspotLayer fails. The panel has an askSaveChanges helper returning through an out-parameter. cbHotspotActiveTileChange and InitHotspotEditing each wrap that helper with their own condition. That makes two copies of one string and three of one decision. I'm putting a single public AskSaveHotspots(buttons) on HotspotPanel. It returns true when nothing is modified, on No, or on Yes with a successful save. It returns false on Cancel or a failed save. The form calls it through hotspotEditor(), which needs the HotspotPanel header, instead of inlining a second copy.

Because the caller passes the buttons, InitHotspotEditing keeps MB_YESNO and the form and tile switch keep MB_YESNOCANCEL. Tests should pin down four things:
- An unmodified layer never prompts.
- Cancel stops the close.
- Yes with a failing save stops it.
- No continues and leaves the layer unsaved.